When korvel-check reports a problem in an INI script file, the text, JSON and SARIF reports all give the line and column inside the extracted script text, not inside the file. The line number ignores the section header and any blank lines, the column ignores the "n0=" key, and the text report prints the stripped script line rather than what the file holds. Editors, CI annotations and SARIF viewers therefore point at the wrong place. Every report should name the file's own line and column and show the line as it appears on disk, with the key included.

Today the reporting functions only know a document line number and the script line's text. `textDiagnostic` takes the file, an int line number, the line text and the diagnostic. `jsonDiagnostic` and `SarifReport::add` take the file and the line number. `checkFile` gets the whole script as loaded by `ScriptFile::load`, runs `checkScript` over the loaded text, and passes the visitor's line number and line straight through. For an .mrc file that is the file. For an .ini file the loaded text is the script with the "[script]" header, the "nN=" keys and blank file lines removed, so every position is off. The existing expectations show it. A UTF-16 INI with one script line reports "FILE:1:1" and prints "café 😀", although that text sits on file line 2 after "n0=".

The cause is that the mapping from a script line back to its place in the file is lost once the file is turned into one string. I could have each report try to recover the offset from the document line, but then three formats would each repeat the INI bookkeeping and get it wrong in different ways. Instead the line itself should carry where it came from. Reading the file line by line gives each line a `ScriptLine` that holds the document line number, the script text, the file line, the column in the file where the script text starts, and the raw file line. The reports then take that `ScriptLine` and add `fileColumn` to the diagnostic's `pos`. SARIF uses `fileLine` and `fileColumn + pos + 1`. Text and JSON follow the same rule, and text prints the raw line with the caret shifted by the key's width. For .mrc files the column offset is 0 and the file line matches the document line.

This also changes how `checkFile` is structured. It should read the file through a reader and take a reporter that turns each checked line into output. That way SARIF, which has to emit one document at the end, fits the same shape as text and JSON. `SarifReport` gets `lineChecked` and `finished`, and `fileUnreadable` in place of `addUnreadable`. A file that cannot be read is reported through the reporter. I am also moving `DiagnosticKinds.h` under checker/core, so the includes need updating.

Edge cases to keep in mind. Tabs in the file line must still be copied into the caret line, and in an INI the prefix before the script text has to be padded too. A position at or past the end of the script text should land just after the file line's end. Blank lines between INI entries must advance the file line even though they add no script line. CR characters must not show up in the printed line. `textDiagnostics` needs a row where the INI key shifts the column: "n3=; fixme later" with column 3 and pos 2 should report 7:6 with the caret under the "f" of "fixme".

Other expectations shift. The UTF-16 INI case becomes "FILE:2:4" with "n0=café 😀" and the caret three spaces in. The group and comment case's JSON moves from line 3, pos 3 to line 4, pos 6. `reportsAgree` should compare text output against the file's lines as read from disk, with CR removed, rather than against the loaded script text. `sarifRules` should drive the report through `lineChecked` and read the result from `finished`.

The test that matters most writes a small INI with a header, a blank line, and a key followed by two leading spaces before "echo $left(a)". It runs all three formats and checks that each reported line and column, looked up in the file's bytes, lands exactly on "$left(a)". It also checks that the text report prints "n1=  echo $left(a)".